When a worksheet cell holds a date or time, the reader stores the raw day count (for example "45123.5") and only flags the cell as a date. Anything that uses the text has to convert it, and the "1904" calendar some workbooks use is ignored, so those dates come out four years off. Formula cells that were saved without a calculated result simply disappear, so they look like empty cells. Dates should read as the operator sees them ("yyyy-mm-dd", with a time when there is one), and formula cells with no stored result should be reported as such.

Today `ReadCells` turns every number cell into `NumberText(value)`. For a cell whose style is in `dateStyles` it also sets `date`, and the sheet later answers `IsDate`. So the text of a date cell is a serial number, and the header comment says exactly that. Nothing reads `workbookPr/@date1904` in `ReadWorkbook`, so a 1904-based workbook is read with the wrong epoch. Formulas are ignored too. When `<v>` is present, its value is used, which is fine. When there is no `<v>`, or a numeric cell has an empty one, the text ends up empty and `finishCell` returns without storing anything. The cell cannot be told apart from a blank one.

For dates, I plan to convert at read time instead of leaving it to every caller. I'll add `SerialDateText(serial, from1904)`, built on `DateToText` and `TimeToText` from platform/Convert.h. Those appear to count days from 1899-12-30, going by the comment I'm writing. The 1900 calendar includes the non-existent 29 February 1900, so serials below 61 get one day added. From 61 on, the serial already lines up with the day count. The 1904 calendar adds 1462. A serial below 1 in the 1900 calendar has no real day, so it becomes a time alone. A whole serial becomes a date alone. Anything else becomes a date, a blank, then a time. Values that are negative or from 2958466 up (past 9999-12-31) keep their `FloatToText` form. If the value does not parse with `TryTextToFloat`, I fall back to `NumberText`. The cell is still marked as a date in every case, so `IsDate` keeps its meaning: its comment will say the text is now a date rather than a number.

`DateFormat` and the new function are useful outside this file. The .xls path, tests and the header all need them. So I'll close the anonymous namespace around them, rename `DateFormat` to `IsDateNumberFormat` and declare both in the header. The one caller in `DateStyles` follows the rename. `from1904` is read once in `ReadWorkbook`, accepting "1" or "true", and passed into `ReadCells`.

For formulas I track two flags per cell: `formula`, set when an `<f>` element appears, and `vSeen`, set when a `<v>` element appears. Both reset when a new `<c>` starts. A cell counts as "no result" when it has a formula and either no `<v>` at all, or an empty value whose type is not "str" or "inlineStr". For string results an empty value is a real empty string, not a missing one. Such a cell is recorded in a new `noResult_` set through `MarkNoResult`. That also raises `lastRow_`, so `LastRow` covers it. `NoResult` answers for it, and the cell's text stays "". Before marking, the same `MaxCells` check that guards ordinary cells runs, with the same message. The alternative, storing some placeholder text, would blur the difference between a value and an unknown one, so a separate flag is better. The .xls reader is being given the same `MarkNoResult` and `MarkDate` treatment so both formats agree.

Edge cases to keep in mind: serial 60 in the 1900 calendar has no real date and will land on the day after 28 February. Fractional serials below 1 in the 1900 calendar print only a time. Type "d" cells keep their ISO text untouched. A date-styled formula with a cached value goes through the normal date path.

Tests should check:
- serial 1 gives 1900-01-01, 59 and 61 sit either side of the leap-day jump, and 0.5 gives a time only;
- 0 in the 1904 calendar gives 1904-01-01;
- -1 and 2958466 keep their number text;
- a date-styled cell reads as date text, and as 1904-based when `date1904` is set;
- a formula cell without `<v>` is `NoResult` with empty text and counts in `LastRow`;
- a formula with a cached number is read normally;
- a "str" formula with an empty `<v>` is not marked.